The output encoding and line end are two loose fields of the conversion parameters. Every place that turns text into bytes has to pass both along separately. The coming command line also needs to accept them by name, and nothing maps a name to a value or a value back to a name. I want the encoding and line end treated as one output format that can be handed around whole. The command line should take the names "gbk", "gb18030", "utf-8", "crlf" and "lf" exactly, reject anything else, and print the same names back. Existing uses of the parameters must keep working.

Today ConversionParams carries `encoding` (default Gbk) and `lineEnd` (default CrLf) beside the naming, head and folder fields. writePart takes them as two trailing arguments and hands both to encodeOutput. Those two values always travel together, and every new path that writes bytes repeats the pair. The book join's commit-based writePart is one such path. The command-line Options that wrap a ConversionParams are another. There is also no text form for either enum, while the command line has to parse one and the settings file already stores the encoding names in upper case.

I will pull the two fields into a small OutputFormat struct with the same defaults and make ConversionParams derive from it. The obvious alternative is a `format` member. That would change every `params.encoding` and `params.lineEnd` in the GUI, the settings code and the engine, and I want those to keep compiling untouched. With a base, they do. A ConversionParams also binds directly to a `const OutputFormat&`, so writePart and encodeOutput can take the format alone and callers just pass the params. One thing needs a look: ConversionParams is still an aggregate with a base class now, so any brace-initialised ConversionParams would put the base first. I expect there are few or none, but I will check.

For names I will follow the pattern parseScriptConversion already uses. I will add a constexpr name function per enum and a parser that loops over a constexpr array of all values and compares exactly. This keeps the table in one place, so adding a value means touching the switch and the array only. In outputEncodingName, the Gbk case breaks out of the switch and returns "gbk" after it. That makes every enumerator handled without a missing-return warning. The match is exact and lower case: "UTF-8", "utf8" or an empty string give nullopt. The settings file's upper-case form therefore still has to be converted by its own reader or writer, and that code probably needs checking against these names. lineEndName maps only Lf to "lf" and everything else to "crlf".

Tests should round-trip every value in both arrays through name and parse. They should reject upper case, "utf8", "cr" and the empty string. Because everything is constexpr, static_asserts can pin these down at compile time. I also want a check that a ConversionParams still defaults to Gbk and CrLf, and that it passes to writePart as its format.